The dialog sources are formatted inconsistently. Short accessors are collapsed onto one line, while long initializer lists and conditions are wrapped at a narrower width than the rest of the code uses. This applies to the join-order dialog and also to the special-split and about dialogs. The formatting should be made uniform with no change in behaviour. Every function body should sit on its own lines, and long calls should wrap the way the current formatter configuration wants. That keeps diffs clean and reviews focused on real changes.

In JoinOrderDialog, the simple setters and getters sit on a single line with braces around the body. These are setLanguageCode, setStripPicture, setPartList, setNameText, nameText and renameChecked. The DialogImageStrip construction in buildLayout breaks the image-name list after "Image9" and puts "this" on a line of its own, aligned under the opening parenthesis. That is the older narrow-column style. Other functions in the file already use the expanded brace style, so the file is inconsistent with itself. This is probably because the formatter settings changed without the files being reformatted.

The fix is formatting only, applied to the whole set of dialogs at once. Each one-line function becomes a multi-line body. The strip constructor breaks right after its opening parenthesis, so the whole braced list plus "this" fits on a single continuation line. SpecialSplitDialog needs the same treatment for its strip and accessors and for the setHeaderLabels call. In AboutDialog, the eventFilter condition joins onto one line. I prefer running the formatter over hand-editing single files, because hand edits would drift again on the next save.

No behaviour may change. The image names and their order in each strip list must match exactly, and so must the argument order. No accessor semantics may shift. A test cannot check whitespace, but the existing build and dialog tests should pass unchanged. A formatter check in CI could pin the result so the files stay formatted. Other sources probably have the same one-liners and still need a look.